When the device is unplugged while an open is synchronising with the fingerprint module, the driver forgets that the next open has to synchronise again. The synchronisation can wait seconds for the owner lock. A detach that arrives on the hot-plug thread during that wait marks the device as needing a sync, and the open then clears that mark when it finishes. Separately, the detach reads the record's device pointer while the method thread's open may be publishing it. Any detach that lands during an open should still make the next open resynchronise.

In open, the sync decision reads m_needSync and m_syncOwed. Only after the synchronisation finishes does it write m_needSync = 0 whenever it synced. During that window ops_detach can set m_needSync = 1 from the hot-plug thread, and the late clear wipes that out. The same window covers the record's pointer. open saves dev->dev_priv and publishDevice writes into it, while ops_detach reads dev->dev_priv twice with plain loads. These are two threads touching one word without any ordering.

I want the read and the clear of m_needSync to happen as one step, before the synchronisation starts, using m_needSync.exchange(0) when already is 0. That relies on m_needSync being atomic, which I still need to confirm in the class. A detach during the sync then raises the flag afresh, and nothing clears it afterwards. Taking the lock for the whole sync is not an option, because that is the very wait that lasts seconds. Once the exchange has consumed the flag, the failure path where the module stops answering has to put it back. I remember whether the exchange consumed it and, if so, set it back to 1 along with restoring dev_priv. The end of a successful open then only updates m_syncOwed. If already is not 0, m_needSync is no longer cleared there at all, which I think is acceptable, though worth a glance. For the pointer, open and ops_detach use acquire loads and release stores, and ops_detach loads it once into a local. The manager's publishDevice and deleteDevice also have to store into the slot atomically so that every access is consistent.

A test should detach during an open's synchronisation and check that the following open synchronises. A second test should make the sync fail and check that the need to sync survives.